Programs cannot be moved in or out as text listings. Users want to import a listing file, export one, and paste or copy listings in the program editor. Jump targets written in a listing, such as "БП 03", must turn into the right address step for B3-34-style machines.

Today TAssemblerB334::Assemble turns one typed command into its step bytes, and a bare two-digit hex text becomes a single byte. A listing reader, though, needs more. It has to know which commands are followed by an address step, and how to read that address in the notation the display uses, where "-" stands for A, "L" for B and "Г" for D. The base TAssembler gains virtual TakesAddress and AssembleAddress, which by default say no address. The B3-34 assembler overrides them. TakesAddress looks the code up with FindB334Command and checks for TB334Shape::Address, so the command table stays the one source of truth instead of a second list of jump codes. AssembleAddress hands the digit parsing to ListingCodeValue from the listing text module, so addresses and code columns follow one set of rules. If the text does not parse, it returns false and the step is left alone.

The value is cast to uint8_t. This probably relies on ListingCodeValue giving back only two-digit values, which still needs a check. Tests should cover a few things. "-0" and "A0" must both give 0xA0. "БП 03" pasted into the editor must store 0x51 followed by 0x03. Every sample must round-trip through export and import unchanged.